Some 8-bit templates are refused on import even though they are plain Windows-1250 text. This happens when two adjacent letters happen to form a valid UTF-8 character, as "Úž" does at the start of "Úžasný výsledek" or "ÓŁ" does in "ŻÓŁW". Such files should be read as 8-bit text. Files that are really UTF-8 with a few stray bytes should still be refused.

Today the importer reads a template as 8-bit text only when it holds no UTF-8 character at all. A file that holds a UTF-8 sequence alongside bytes that are not UTF-8 is refused as readable neither way. That rule is too strict for real 8-bit text: DA 9E is "Úž" in Windows-1250 and also a well-formed two-byte UTF-8 sequence, so a single accidental pair is enough to reject an ordinary Czech or Polish file. What matters is proportion. The new rule reads the file as 8-bit text when the bytes from 80 hex on that belong to no UTF-8 sequence are at least as many as the sequences found. A real UTF-8 file with one bad byte still has far more sequences than stray bytes, so it is still refused; the existing mixed cp1251-in-utf8 case has to stay refused. I prefer this ratio over trying to guess a code page by its letters, because it reuses the existing UTF-8 well-formedness check and needs no language tables.

The counting walk belongs beside HoldsUTF8Sequence in the encoding code and gets its own unit cases: overlong forms, surrogates, sequences cut off at the end, and a lead byte with no continuation bytes. The template detection probably needs to switch from HoldsUTF8Sequence to this comparison, which still needs a look. In this test I add two Windows-1250 templates with their expected UTF-8 output and update the comment. "ŻÓŁW" has exactly one sequence and one stray byte, which pins that a tie is read as 8-bit.